The fuzzers spend most of their time repeating the same work: every log an input yields goes through the window's full handling, including a CSV table of the entire log. Inputs with many short logs, or long ones, therefore search slowly. Fuzzing throughput should improve without losing coverage.

At present, UseLog builds a log's series, computes statistics over the whole log and over a stretch of it, and then writes the CSV table from sample 0 to kEndOfLog. The ".alt" fuzzer calls it for every log it reads, and the download fuzzer does the same for every flight it builds. Every CSV row goes through the same code, so extra rows and extra logs add time but reach no new paths. I will cap the CSV at the first 64 samples rather than drop it, because CsvText should still be exercised. I will also add a shared constant so the callers use only the first few logs. The ".alt" loop will still collect every log for AltFileText, and the download fuzzer will use only its first flight.

For logs shorter than 64 samples, CsvText probably clamps the range, but I still need to check that. I also need to confirm that FUZZ_CHECK(!csv.empty()) holds for such logs, most likely because the header row is always written. To test this, the existing corpus should run with no failed checks under the new limits.